Three things misbehave around the main window. When the schedule changes inside the app, the saved schedule should be written and announced to the agent exactly once. Today it probably happens more than once, which means redundant writes and duplicate "SCHEDULECHANGED" broadcasts. On a machine where no browser can be opened, the help links do nothing. The manual should still appear, in a window of the app's own, scrolled to the relevant section. On desktops whose notification settings cannot be launched, such as XFCE, the settings button fails silently. It should tell the user that the settings cannot be opened.

This test file already exercises start-up through `StartupTest`, using `startApp`, `processEventsUntil` and `scheduleFilePath`. It also exercises `HelpLinks`. For example, it pins that `notificationSettingsCommand` returns an empty list for "XFCE". Nothing checks what happens after that empty result. The user clicks "configure notifications" and probably nothing visible follows. The manual path has the same gap: the help links presumably hand the URL to an external opener, and if that opener is missing or finds no browser, the click is lost.

For the schedule, a single `scheduledBackupsDidChange` post on the `LocalNotificationCenter` should lead to one save. That save should produce one "SCHEDULECHANGED" notification with object "beepbeep" on the `DistributedNotificationCenter`. My suspicion is that more than one observer reacts to the local post, or the save path broadcasts twice. Whatever the cause in the start-up code, the test has to count broadcasts reliably. A fixed sleep would be flaky. Instead I post a marker notification, "VolumesChanged", on the same connection after the action. Signals from one connection arrive in order, so once the marker comes back, every earlier "SCHEDULECHANGED" has arrived too. I flush once first to drain whatever start-up itself saved, reset the counter, post, flush again, and expect exactly one. I also check that the schedule file exists. Without a session bus the test skips, because there is nothing to observe.

For the manual, the robust route is a fallback: if the opener cannot be started, or exits with failure, show the bundled manual in an in-app window with a text browser. That window should open on the section the link points to. To test this without launching a real browser, the opener has to be injectable. I'll use one nonexistent command and "false" to cover the "not installed" and "installed but no browser" cases separately. Both should end with a visible manual window. That window shows text containing "Snapshot", has a source whose file name is `index.html`, and has a vertical scroll bar past zero, which proves the anchor was followed. Between cases I close the window and deliver deferred deletes, so the second case cannot find the first window.

For notification settings, the click handler should return false and show a message box. That box should be parented to the widget passed in and carry a stable object name, so a test can find it with `findChild`. Its text should be "The notification settings cannot be opened". The box probably has to be shown non-modally (not via `exec()`), otherwise the test would block. That is worth checking when I write the handler. I force the desktop with `XDG_CURRENT_DESKTOP` set to "XFCE" and unset it at the end, so later tests see the normal environment.

Beyond the implementation files, this test file needs new includes: the two notification centers, and `QMessageBox`, `QScrollBar` and `QTextBrowser` for the assertions. The manual window type has to be a `QObject` with `Q_OBJECT`, so that `qobject_cast` over `QApplication::topLevelWidgets()` can identify it. It also has to expose its browser.

What the tests pin down: one local schedule change yields exactly one distributed announcement and a saved file. A failed browser launch in either form falls back to an internal, section-positioned manual. An unopenable settings panel returns false and leaves a named, readable message behind rather than silence.